The tax case stores its category as a bare selector index, where 0 means individual, 1 means organisation and −1 means none. A document with an out-of-range value such as 5 keeps that number as if it were valid. Every reader then has to translate the index again.

The category should be an actual individual/organisation value or none. The header should also depend only on the pieces it needs, not on the whole rates implementation.

Right now tax_case::category is an int that defaults to face_member. The kvl reader fills it with parse_int32(...).value_or(-1), so a `<type> 5 </type>` stays 5. The protocol code calls face_of_index on it in two places, and category_text carries its own switch over 0 and 1. I want the field to be std::optional<face_type>. The index is then converted once, at parse time, with face_of_index, and anything outside the two faces becomes none. After that, protocol_report_head and begin_section can test the optional directly. category_text can use a shared category_name in the categories source. I'm not keeping the int and validating it at each use, because every consumer would keep its own mapping.

Serialising back to `<type>` writes the face's integer, or −1 when there is none. The kvl test's expectation for "category out of range" changes from 5 to −1, and the "not a number" case stays at −1. I'm also splitting the header's includes into editions, categories and year_list, and callers that relied on tax_rates_impl.h need their includes adjusted.